The plate reverb's tank update handles its six damped lines one at a time in the per-sample loop. It is among the hottest code in the effect, and that costs CPU on every sample. The wanted result is that the plate runs this part faster, updating the lines two at a time side by side. The sound must not change: the same damping, the same feedback sums with their alternating signs, the same output taps, and decaying states must still be flushed away from the denormal range. The damped state must also carry over between blocks exactly as it does now.

In runPlate the damped state is copied into a local array d of six doubles. Each sample, each line gets d[k] = guard(d[k] + (rB[k][i] - d[k]) * kd). Then the lines are written in pairs. Even lines get y4 - q * (q * y4 + d[k]) and odd lines get y4 + q * (d[k + 1] - q * y4). The output adds wB[4][i] and wB[5][i] to tapL and tapR. Every step is scalar even though the lines already come in natural pairs, 2k and 2k+1, and the engine has a two-lane Pair type.

I want to hold d as three Pairs built from d_[2k] and d_[2k+1], and damp each pair with one Pair expression. For the write-back to be a single multiply-add per pair, the two formulas need the same shape. An even line is y4 + (-q)(d + q y4) and an odd line is y4 + q(d - q y4). So with a factor {-q, q} and a feed {q y4, -q y4}, one expression (d + feed) * sideSign + y4 covers both lanes. The products and sums are the same ones, only with the signs moved into the factors, so the written values should not change. The last pair written is lines 4 and 5, which is exactly what the output reads, so I can add it straight to {tapL, tapR}.

For flushing I add and remove 1e-30 on the Pair directly. A shared flushTiny also exists and gives the same bits, so that remains an option; I should check that guard does the same thing for these states. At the end of the block the three pairs must be unpacked back into the six d_ entries. A test should check that plate output matches the scalar formulation, including a tail that decays toward zero and ends flushed to zero instead of lingering as denormals.